The radio data-link page can write values to the radio that it never read and the user never saw. The frequency editor is limited to the module's band, so a reported or typed frequency outside it is silently moved to an edge and sent on Set. On radios with a spacing setting, the frequency is decoded before the channel step is known. Power is preselected before the radio answers. A truncated call sign counts as read. Channel 0 shows its list entry instead of the radio's frequency. The page should show exactly what was read and refuse out-of-band values on Set.

Today queryInfo sets the frequency spin box's range to info.lower and info.upper with CorrectToNearestValue. Any value outside that band, whether reported by the radio or typed, becomes the nearest edge. checkInput then sees an in-band value and lets Set write a frequency nobody chose. I am widening the editor to 0 through a fixed maximum so it holds whatever arrives. The band check stays where it belongs, in checkInput, which now also marks the editor when it refuses. showFrequency does the same marking when a read value falls outside the band, so the user sees why Set will refuse. Clamping more quietly or warning on display would still leave a moved value in the box, so I am not doing either.

The second problem is the frequency's source. The value comes with the transmit mode answer, but its code is counted in the radio's channel step. A radio with a spacing setting only reveals that step (20 kHz or 12.5 kHz) in its spacing answer. So when spacing_ is set, I add a frequency bit to asked_, show nothing (freeFreq_ is 0), and re-ask queryDataLinkMode from onRadioFreqStep once the spacing has arrived. frequencyAsked_ ensures only that second answer counts. onRadioFreq ignores any radioFreq signal before it, and any duplicate after the bit is answered. That means connecting radioFreq to the new slot among the observer signals. Until the bit is answered the query is incomplete, so Set cannot go out with a frequency decoded in the wrong step. completeQuery takes dm->radioFrequency() directly only when that bit was never asked.

Channel 0 is the radio's free frequency, not a list entry. freeFreq_ keeps the radio's own value, or the one the user typed while on channel 0 or on no matching channel. applyChannel shows it for channel 0 when it is known. onFreqChanged updates it when findChannel returns 0 or nothing. It also now passes 0 to enableFrequencyFor instead of -1 when nothing matches, matching the combo index it selects. A 20 kHz radio (spacingValue() returning 1) skips findChannel altogether and stays on channel 0, because the fixed channels sit on another grid. When there are no channel lists, every edit goes to freeFreq_. showFrequency calls onFreqChanged even when the value has not changed, so the channel combo and the editor lock follow the read.

Power no longer gets the last entry preselected. The combo stays unchosen until the radio's answer, so an unread power is never written. The call sign gets a cut flag: onRadioCallsign compares textLengths().callsign with the record's text size and treats a longer sign as not valid. It is still shown, but not written back as if read. setCallsign and queryInfo clear the flag, and a public accessor exposes it so the caller can tell the user. The sibling radio widget does the same with its own off-by-one for the terminator. I need to check that this page's comparison against sizeof callsign_.text matches how Radio_Callsign stores the terminator.

Edge cases: a radio with no spacing setting keeps the old path, with the mode answer's frequency shown at once, including the asked_ == 0 shortcut that now goes through showFrequency. A frequency of 0 shows blank and is not marked. A spacing answer arriving twice re-asks only once.

Tests should pin several things. An out-of-band reported frequency is shown unchanged and Set refuses it. On a spacing radio, Set is blocked until the post-spacing frequency arrives, and an earlier radioFreq is ignored. Channel 0 shows the radio's frequency and restores a typed one after switching channels. A 20 kHz radio never jumps to a fixed channel. Power stays unset without an answer. An overlong call sign leaves callsignValid false and callsignCut true.